The benchmark that times repeated user commands on the largest channel list still points at the old `commands` directory under `src/datamodule`. The headers it needs now live under `operations`, so the benchmark no longer builds. It needs to compile against the new layout, with its header comment naming the right place.

This benchmark pulls in ChannelEditing, FavouriteEditing and RecordMoves through the `commands/` prefix, and its header comment says it drives the operations of `src/datamodule/commands`. Those three headers now sit under `operations/`, and the window sources already include them from there. So this file is probably one of the last includers of the old path, and it will stop compiling once that path is gone. I am not keeping a forwarding header at the old location. A shim would leave two names for the same code, and the editing classes already live in the `dm::ops` namespace, which matches the new directory.

The fix is to change the three include paths and the directory name in the comment. The benchmark logic, the N and 2N channel sizes and the check that t(2N)/t(N) stays near 2 all stay as they are. I still need to look at the benchmark target's include directories, since `operations/...` has to resolve from them. I should also search the rest of the project for any leftover `commands/` includes. There is no new behaviour to test; the proof is that the benchmark builds and reports ratios the same way it did before.